The main window gives no way to look at or restore backups of the save file. If a write to a slot goes wrong, the user has to leave the tool and dig through files by hand. The main window needs a button that opens a window for browsing save backups. After a backup is put back, the window should show the restored data for the selected slot without needing a restart.

The main window header already follows one pattern for secondary windows. The about button, held in m_aboutButton, opens an AboutWindow, which is tracked through a QPointer so that a closed window does not leave a dangling pointer. I'll do the same for the backups: a forward-declared SaveBackupWindow, a new QPushButton member, a QPointer member, and an openSaveBackups slot. That slot probably reuses a live window and otherwise creates a new one. Going through m_chooser or the about window would mix unrelated jobs, so a separate window keeps things clear.

After a restore, the data on screen no longer matches the file, so I'm adding reloadChosenSlot to re-read and re-show whichever slot is selected. The restore window needs some way to call it back; how it does that still needs a look. SavePathWatch may already notice the file changing, and I have to check that the two don't reload twice. I'm also noting on showPreview that -1 means no preview, because a slot that fails to load or is empty may need to clear the preview. The source file brings in savebackupwindow.h and gamepathmark.h. A test should cover restoring a backup and then checking that the selected slot shows the restored values, and that pressing the button twice still leaves a single window.